Our test helper servers each build their own TLS server context by hand. FaultTarget, TlsEchoTarget and TlsServer repeat the same steps: create the context, load the certificate chain and key, clean up, then throw a "cannot load" error. The SIGPIPE blocking in FaultTarget's worker threads is also written inline, and LoopbackServer's connection threads don't block SIGPIPE at all. A write to a departed peer there can kill the whole test run. I'd like the context setup and SIGPIPE blocking shared across these helpers, and the loopback server protected the same way.

Right now the FaultTarget constructor calls SSL_CTX_new(TLS_server_method()) in its initializer list. The body then loads the chain file and the PEM private key. If anything fails, it frees the context, clears the OpenSSL error queue and throws a runtime_error naming the chain file. TlsEchoTarget and TlsServer carry the same block, differing only in the prefix of the message. I'll move that into one NewServerContext(certificate, who) beside ServerCertificate in the test-support code. It returns an owned SSL_CTX* and throws with the caller's name in the message, so each constructor can call it straight from its initializer list. FaultTarget still sets SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER afterwards. The returned context is the caller's to free, as before.

I looked at wrapping this in a small RAII class instead. The three servers already hold a raw context member and free it themselves, so a plain function keeps their ownership unchanged. The header only needs a forward typedef for SSL_CTX, not the OpenSSL includes.

The SIGPIPE mask in FaultTarget::WorkerLoop becomes BlockSigpipeInThisThread in SigpipeGuard.h, which now includes pthread.h. FaultTarget then drops its own pthread and signal includes. LoopbackServer::RunConnection calls the same helper before Serve, because its per-connection threads can write to a closed peer just the same. A test should check that a bad certificate path still throws with each caller's name in the message. It should also confirm that a loopback peer closing mid-write doesn't terminate the test program.